The seller has no way to see what the program did while it ran unattended. Scheduled collections, batches, lapses, notices and failed writes to the store leave no trace the seller can read later. The program also has no single place to change its choices. Automatic collection, its period, autostart, closing to the tray and the last-day notice are either scattered across the tray and the list menus or not offered at all. Wanted: a 运行记录 window that shows this log and refreshes as entries arrive, and a 设置 window that opens from the tray, the list menus and Ctrl+, and stays in step with those other places.

Today the Session builds the store, the keeper, the shops, the main window, the DesktopWatch and the rating record window. When the store writer reports a failure, the only thing that hears of it is the keeper, through a queued call to writeFailed. The only extra window the Session opens on request is 评价记录, through showRatingRecord. That method makes the window lazily and refreshes it when it already exists. The keeper's record-changed callback refreshes it only while it is visible. Nothing in the Session keeps a log of runs, and nothing gathers the seller's choices in one place.

The watch already gives me most of what I need. DesktopWatch is gaining a journal pointer in its Parts. It gains runLogRequested and settingsRequested signals, raised from the tray, the lists' menu, the status strip and a Ctrl+, shortcut. It also gains choose… methods for each setting. What is missing is ownership. Someone has to own the RunJournal and the two windows and answer those signals. The Session already does exactly this for 评价记录, so I follow the same pattern. The Session owns a RunJournal built over the store, a SettingsBridge built from the watch, the shops and dataFolder(), and both windows, created lazily. I could let DesktopWatch create the windows itself. But the journal reads the store, and the watch only asks, in the same way it asks for 评价记录. Keeping the windows in the Session keeps that split.

Order matters in a few places. The journal has to exist before the watch is built, because watching.journal takes its raw pointer. So I create it right after the store writer is set up. Its `added` callback refreshes the run log window only when that window exists and is visible. This mirrors the record window and avoids work for a hidden window. The store failure lambda already runs queued on the GUI thread. There I forward the result to journal_->storeFailed as well, guarded by a null check. The lambda may still fire while the Session is being destroyed, so the guard matters. The settings bridge needs the watch, so it comes after watch_. Its `changed` signal reloads the settings window when one exists. This keeps choices made in the tray or the menus reflected in 设置.

Teardown goes the other way. The settings window and bridge go first, then the run log window, all before the watch is reset. The bridge holds references to the watch and the shops. The journal has to outlive the watch and the shops, since both may log while they wind down. It has to die before store_, because it references the store, which flushes its queue last. So I reset it between shops_ and store_.

When the windows are opened a second time, showRunLog refreshes and showSettings reloads before show, raise and activateWindow. A test should open each window twice and check that the same instance is reused and brought forward. It should check that a journal entry refreshes a visible run log and leaves a hidden one alone. It should check that toggling a choice in the tray reloads an open settings window. It should check that a failed store write reaches the journal. Finally, destroying the Session with both windows open should not crash.